The temporary-file naming and the cleanup of temporary files left by killed runs currently live in the image-file code. Code that only needs those names, such as the stale-file cleanup caller and another source file, has to depend on all of the image reading and writing machinery to get them. The naming and cleanup should stand on their own, so callers depend only on what they use. Behaviour must stay unchanged: the same temporary names, and the same removal of leftovers.

Right now the image files source defines kTemporarySuffix (".dadimero.tmp"), temporaryNameFor and removeStaleTemporaryFiles alongside writeFileBytes and the OpenCV-backed readers and writers. temporaryNameFor puts a dot in front of the file name and the suffix after it, in the same directory. removeStaleTemporaryFiles uses opendir and readdir and unlinks entries that start with '.', end with the suffix and are longer than the suffix plus one. It ignores errors. Any caller that wants these has to include image_files.hpp. That pulls OpenCV and the write-result types into code that has nothing to do with images.

I'm moving the three pieces, unchanged, into a new temporary_names unit. The image files source includes temporary_names.hpp, since writeFileBytes still calls temporaryNameFor. It drops <dirent.h> and <string_view>, which only the removal loop needed. One file that included image_files.hpp only for these switches to temporary_names.hpp, and another file adds that include. I could have left the declarations in image_files.hpp and only moved the definitions. That would keep the include coupling, which is the whole point of the move. The writeFileBytes comment in the header should point to temporary_names.hpp instead of naming removeStaleTemporaryFiles. The old declarations and their comments come out of that header.

The existing tests should pin the behaviour down. The name for "dir/a.png" should be "dir/.a.png.dadimero.tmp", and a name with no slash should get just the dot prefix. The cleanup should remove matching dot-files and leave alone a file named exactly "." plus the suffix. I'll also check that nothing else still reaches these functions through image_files.hpp.